Chessboards under uneven light are often not found. Where glare or a lighting gradient crosses the board, corners in the dim or washed-out part come out much weaker than the corner the search starts from. They get dropped even though they sit on the grid, so the board is missed or found incomplete. The search should follow the grid as its corners weaken gradually across the field, without also taking in weak spurious saddles or the corner of the board's outer square at the frame.

Right now the walk in `FindChessboardGrid` puts a fixed floor under every corner it takes: `rules.strength` is a tenth of the seed saddle's strength. Once seeding is over, `rules.check` accepts any corner whose four squares are all seen and that `look.Fits`, whatever its strength relative to the neighbour it was reached from. Only corners the frame cuts (`squares` below 4) must reach 0.3 of that neighbour. Saddle strength goes roughly with the square of the local contrast, so a modest loss of contrast under glare or falling light pushes real corners below a tenth of the seed's strength, and the walk stops there.

Lowering the absolute floor on its own would let weak noise saddles anywhere into the grid. So I am making the constraint mostly relative. The floor drops to 0.04 of the seed, a twenty-fifth. Every fully seen corner must now also be at least 0.15 as strong as the neighbour it comes from, about a seventh. Strength can then fall slowly along the board but not collapse in one step. Cut corners keep their 0.3 requirement, because the outer square's corner at the frame looks much the same and is weaker. I compute a single ratio, taken as 1 when `from < 0` (no neighbour), and compare it against the threshold that matches `squares`. The seeding branch stays as it is.

Relaxing the floor makes the frame case riskier, so the cut-square colour test in the corner look and the missing-node check for pieces go in alongside this. Tests should cover a board under a strong light gradient whose far corners fall below a tenth of the seed. They should also check that a full corner under 0.15 of its neighbour is refused, and that an outer-square corner at the frame is still not taken.